The camera tests check some behaviours in more than one place. The menu bar test, for example, re-checks the stopwatch's text formatting. Each behaviour should be pinned in one place only, so that a regression fails one test and the suites stay small and easy to maintain.

The menu bar test currently has a stopWatchText case. It builds a CameraMenuBar with no parent and expects the stopwatch to read "0 : 0 : 0". It then sets a time of 25 hours, 2 minutes and 3.999999 seconds, given in microseconds, and expects "25 : 2 : 3". That pins two things: hours do not wrap at a day, and seconds are cut down to whole ones, not rounded up. This is the stopwatch's formatting, not the menu bar's job. The same trimming is happening in the engine adapter, player and window tests, where assertions that belong to another suite are being dropped. So I am removing this case and changing the header comment so it lists only the mode switch, capture blocking and the newest-picture button.

The mode-switch test before it stays whole; only its closing brace now leads straight into the picture-button test. Before dropping the case, I still need to check that the 24-hour overflow and the truncation of seconds are asserted somewhere else. If they are not, that check should move to wherever the stopwatch is tested rather than be lost.